The rendering engine should confine itself before it reads any document. While it works on a page, it should have given up the ability to gain new privileges, run under a system call filter, and be unable to write a core dump. Nothing today checks this from outside the process, so a regression could go unnoticed. I want a test that starts `rastool` on a real file and confirms all three restrictions from outside while the engine is busy rendering.

The engine is meant to shed privileges early, probably in the startup code beside the exit status handling, where the include list also needs `<cstddef>`. Checking this from inside the engine only proves that the calls returned. The kernel's own view, in `/proc/<pid>/status` and `/proc/<pid>/limits`, is what actually applies. So the test belongs outside the process: spawn `rastool` with `posix_spawn` and inspect it while it runs. The confinement must be in place before the parser touches input. That means the observation has to happen while the engine is already rendering.

The main difficulty is timing. A trivial page could finish before the test ever looks. I reuse the tiny tiling pattern at step 0.02, which keeps the renderer busy, and pass `--page-time-limit 20` so the engine stays alive long enough. I poll the status file every 20 ms for up to 10 seconds until `Seccomp:\t2` appears, meaning filter mode. Then I read the limits file and kill and reap the child with `SIGKILL` and `waitpid`, so no stray process survives the test.

The assertions check three things. `NoNewPrivs:\t1` and `Seccomp:\t2` must appear in the status text. The "Max core file size" line must show a soft and hard value of 0. A hard limit of 0 matters because the engine then cannot raise it again. The limits line pads its columns with spaces, so I parse it with a string stream rather than matching exact spacing. On failure, each expectation prints the whole status text or the core line, which should make the cause clear.